Case- and diacritic-insensitive equality on indexed string attributes currently relies on expression indexes that call our own SQL fold function. Other SQLite tools therefore cannot check or write the store file without that function. We want "==[cd]" lookups to still use an index while the file stays usable by plain SQLite tools.

Today, opening a store creates, for each table, an index on pl_fold(a_name, flags) over every indexed String attribute of its entities. A "==[cd]" predicate compiles to pl_fold(column, 3) = ?. Any tool that opens the file without pl_fold registered cannot check those indexes, and cannot write rows that touch them. I'll instead store the folded text in a real column "f_<name>" beside each indexed string, with a plain index on it. In this header, EntityLayout gets the slots of attributes that have such a column, filled by buildEntity using schema::hasFoldedColumn. TableLayout gets a deduplicated list of folded columns with their source "a_" columns, filled in buildTables and read by the open code. The folded columns stay out of `columns`, because no record reads them back.

Inserts and updates must bind the folded text next to each affected attribute, and the predicate compiler has to target the f_ column. Sub-entities sharing a table can declare the same attribute, so buildTables must not list a folded column twice. Rows written by other tools need handling too. Inserted rows have a null folded value, which the index finds. Updated rows whose text changes while the folded text stays are listed in z_refold by an AFTER UPDATE trigger, and both get folded on the next open. Tests should pin that "==[cd]" matches through the f_ index and that the store's own writes fill the column. They should also check that an external insert or text change is refolded when the store is next opened.